The command-line tool can show, diff, convert and diagnose channel files, but it cannot print a channel card, and it has no way to judge a channel set against a licence-free service. Users who want a paper card, or who want to know whether their channels keep to a service such as FRS, have to turn to the GUI or check by hand. They want a `card FILE -o CARD.pdf` command, plus `services`, `check --service ID FILE` and `plan --service ID -o FILE`. The help and the exit statuses should describe all four.

Right now `run` dispatches show, diff, convert and doctor. Any other word falls through to the version or usage handling. The usage text lists those commands, and it documents exit status 3 only as "differences found". The new services, check and plan commands have handlers declared next to the others. They are plain console work, so dispatching them in `run` is enough. `check` reports its findings through status 3, so the help text should say "differences or findings" to cover both it and diff.

Card is different. Drawing the PDF needs fonts, and fonts need a QGuiApplication, while main builds a QCoreApplication before `run` ever sees the arguments. One way would be to switch main to a GUI application for every command. That would drag the platform plugin into each plain file operation. Instead I check argv[1] in main, before any application exists, and hand card straight to `cardMain`, which creates its own offscreen GUI application. That check is a raw C-string comparison, so the file needs <cstring>. It matches only an exact "card" in the first position. Something like `zt41-cli --foo card` still goes the normal way and is reported as an unknown command. SIGPIPE is still ignored before the hand-off, so card gets the same treatment as every other command.

Tests should pin down the `services` listing text and that `check` gives 0 on a plan that keeps to its service and 3 when there are findings. They should also check that `plan` output fed into `card` produces a PDF. The man page test already checks that every option is listed, so the man page probably needs the new commands and options too.